The Qt port's secondary dialogs (About box, encoder setup, offset adjust, meridian-flip prompt) look and behave wrong in small ways. The button that Enter triggers is not drawn as the default button, so nothing shows which one Enter picks. A read-only field can take the first focus, or be reached by Tab, and then its text shows as selected, as if it were meant to be typed over. Separately, the main window's speed slider is stretched to its full layout height, so its ticks sit apart at the bottom. All three should look right.

At present QtDialog::makeButton calls setAutoDefault(false) on every push button so that Qt's own default-button logic stays out of Enter handling, which belongs to the handler. That also leaves the button flagged ControlFlag::DefaultButton looking like any other. I can call setDefault from that flag and keep autoDefault off. As I understand it, setDefault is what makes Qt draw the button as the default, and I'm keeping the handler's own Enter handling. Routing Enter through QDialog is not what I want. The handler should still decide.

Read-only edits in makeEdit are already greyed via the palette, but they keep the default focus policy. So Tab, or the dialog's first focus, can land on one, and QLineEdit then selects its text. Giving them Qt::ClickFocus keeps both Tab and the initial focus off, while a click still focuses the field so the text can be selected and copied. The meridian-flip prompt has a second cause: its onInit returns true. Probably that hands the focus to the first control, so I make it return false. Focus on a field looks editable, and focus on a button would let Enter choose for the operator. Its PromptRun fixture should expect onInit to return false.

The slider is made by makeSlider and then takes the whole layout rect. I'll clamp its height to the smaller of the rect height and sizeHint().height(), and centre it vertically in the original rect. That way it still lines up with the SpeedValue number on the same line. If the rect is already shorter than the hint, it is left as it is.

The tests open each secondary dialog through RecordingQtHost, make it active and process events. Then every DefaultButton control must report isDefault(), and no read-only QLineEdit may have focus or selected text. The offset-adjust request needs a nonzero resolution and offset so its fields have text. For the main window, the speed slider must be no taller than its sizeHint, and its centre must be within one number-height of the SpeedValue centre.